A first play can't tell before the first idea button falls how far its spending has to go. The story's opening already says how much 理力 there is, and the test checks that. Nothing checks that the opening also says how many ★ the ending needs (six). The test should require both facts before the first button appears. A small cleanup: the greedy-play helper keeps an unused copy of LastItem that should go.

Today TheBudgetIsToldBeforeTheFirstButtonFalls presses past the title, then keeps pressing while TStoryGame::Captions() is empty, up to 100 presses. On each press it checks whether NewestLine() contains "理力ははじめ七つ". A player who knows only the starting 理力 still can't judge what to save for, so the test should also expect the line "★が六つ要る" in that same window. I'll keep two separate flags, toldPower and toldNeed, each latched with || inside the same loop, and two expectations with their own messages. That way a failure names which fact was missing, instead of one combined boolean hiding which line the story skipped. The story text probably needs a look too, so that a line with "★が六つ要る" really comes before the first idea button.

Edge cases: the loop only looks at the newest line after each press. A line the story shows and replaces within one press could slip by, but that risk is the same for the budget line already. The first-press title skip stays as it is. The ASSERT that some button falls within 100 presses still runs before both expectations, so a story with no buttons fails clearly. Separately, in PlayGreedily the local gainedBefore, copied from LastItem before each click, is never read. It should be deleted so the loop does only what it means to do.